Dropping files on the tool decides "is this a mod archive?" in its own way, separately from the update and copy paths. That is how a folder named like an archive is handled differently depending on the route. Every route should apply one rule so they always agree.

Today AddDroppedFile reads the path's attributes itself. If the path is a directory, it returns NotArchive before starting the batch entry. DroppedArchivesDescriptions separately tests for ".pak" or ".mod". AddArchive has its own extension and base-archive checks, and the drop chooser and UpdateModFromFile repeat the extension test. The folder test lives only on the drop path, so an archive-looking folder reaching AddArchive another way is judged on its name alone. Since AddArchive is taking over the folder refusal together with the name rules, the drop handler should stop deciding this itself and simply call it. DroppedArchivesDescriptions should use the shared archive-name test.

One consequence is ordering. A folder now gets batch.StartFile before it is refused. BaseArchiveName already ends a started entry the same way, so CopyBatch probably copes, but I should check how it reports a started entry that never copies. A folder named "x.pak" still adds "x.txt" to the companion set, as it does now. Tests should pin three things. A folder with an archive name comes back as NotArchive. A real .pak or .mod still copies. A base archive name is still refused. The extension test's case handling should also match what HasExtension does now.